The CLI test files each carry their own copy of the same harness. That copy runs quillon-cli under a 20-second timeout, redirects stdout and stderr into files in the temp folder, decodes the exit status, reads both files back and deletes them. The copies have already started to drift in their names and small details. The test suites should share one way to run the built program and read its output, so that a fix in one place reaches all of them.

In this bin test, Run builds a shell command of the form "timeout 20 <cli> --folder <dir> <args>" and sends output to .out and .err inside the temp folder. It maps the raw std::system result through WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally. It reads both files with a local Slurp and then removes them. The other CLI tests repeat this almost word for word. The import test also changes into the folder before running and calls its reader Read. The summary test inlines the whole thing, and the generated-folder tests use Slurp directly. I'll move all of this into a shared RunCommand helper. It returns a CommandResult with status, out and err, and takes an optional working directory to cover the import case. ReadBytes goes into the same support header.

I'll keep the local name Result as an alias so the existing assertions stay untouched. In this file I only need to drop the struct and Slurp, remove sys/wait.h, and have Run pass just the CLI path, folder and args. Whatever keeps one hung command from stalling the suite, a timeout or something like it, now has to live inside the helper. So do the status decoding and the cleanup of temporary files. I should check the helper's exact behaviour before relying on it. CommandResult probably needs equality so the summary test can compare a whole result at once. The tests that already run here pin the behaviour down: their statuses and exact stdout and stderr text must match as they did before.